Lists read from settings files, such as spline points, wall way points and decal faces, depend on their stored count. When a file is cut short, or its count is refused, missing entries come back as made-up values. A missing spline point reads as the origin, and a wall with a negative count keeps its default points. Readers need a way to tell a value the file actually holds from one it lacks. They can then keep only the entries that are really there, and the reader test should pin down that distinction.

Today a reader fills each field through Update. For a key the file does not hold, Update gives no sign of that. So a loop driven by an untrusted count carries on past the end of the data. TerrainDecal, for example, simply keeps its old faces when FaceCount is out of range. I am adding UpdateHeld on the serializer. It returns true and sets the value when the key is present with a number. It returns false and leaves the value untouched otherwise. A caller can then stop at the first missing entry. This is better than guessing a count up front, and better than trusting whatever lingered from a previous read.

The edge cases the ASCII test should fix are these. A key present with good numbers ("P0" 1 2 3) is held and read. A key present but holding a non-finite component ("P1" 4 nan 6) is not held, and the value stays as it was. A key that is absent ("P2") behaves the same way. The test resets the value before each failing key, so that "left alone" is checked each time. The spline, wall and decal readers use this, and their tests change with it.